The comment on the checkpoint pacing constants says every chunk gets proven on its own "on a link where they cost little", citing a USB unit taking milliseconds per chunk. That is vague and ties the rule to one kind of hardware. The comment should state the actual condition instead.

The rule the comment describes is already exact. A checkpoint is due once the writing since the last one took CHECKPOINT_COST_RATIO times as long as the quickest checkpoint so far, with that quickest time counted as at least a millisecond. One is also due after CHECKPOINT_EVERY_CHUNKS chunks, whichever comes first. From that, a single chunk gets its own checkpoint whenever one chunk's write takes 25 times as long as a checkpoint. The current wording gives "cost little against the writes" and a USB example with no numbers. A reader can't check that against the ratio, and the example may not match every link the unit is updated over.

I'll restate the condition in terms of the ratio itself: a chunk that takes 25 times as long as a checkpoint. I'll keep the remark that this also holds for the rest of an update once the unit has sent an unowed answer. Only the comment text changes. The constants and their values stay the same, so no behaviour or test is affected.